When a page fetch fails for a passing reason, the export simply gives up. Examples are a timeout, a dropped connection, or a bare 408, 429, 500, 502, 503 or 504. Users on flaky connections want a set number of retries. It should be given on the command line with --retries, default to 0, and be savable with --remember like the host and CA file. Bad values should be reported clearly in the startup messages, whether typed or stored. The message for a lone --remember and the "saved" summary should mention retries too.

The startup messages file turns each StartupError kind into Chinese text. It also turns a SavedSettings record into a summary. Today it only knows about host and CA-file problems, RememberAlone and NotSaved, and its saved summary lists only host and CA file. The option handling is gaining a retries count with two new error kinds, BadRetries and BadStoredRetries. So this file has to describe them, or DescribeStartupError falls through its switch to an empty string. It also has to report a saved retries value, and it has to stop telling users that --remember only pairs with --host or --ca-file.

The two retries errors share one sentence. It quotes the bad text and gives the allowed range of 0 to MaxRetries, so I pull in engine/retrywait.h instead of hard-coding the upper bound. That keeps the message in step with the parser's check. For the stored case I append the existing StoredIn text, because error.settingsFile is always set there. That differs from the CA-file case, which checks for an empty file name. DescribeSaved gets a "重试次数 N" part when saved.retries is present, joined like the others. An explicit 0 still shows up, since it is a value that was saved.

The tests already pin the new RememberAlone wording. A test should also check both retries error texts, including the "它保存在 … 中，可用 --remember 改正。" suffix, and the saved summary with retries. The header comment on RememberAlone still says "--host or --ca-file" and probably needs updating too.